Reading a DXF from something that is not a regular file, such as a pipe, FIFO or /dev/stdin, is unreliable. The size probe and rewind do not work on such streams, so input can be lost or misread. readDxf should read all of the content from any readable stream, and keep reading regular files quickly in one pass.

Right now readDxf works out the size by doing fseek to SEEK_END and then ftell, resizes the string to that size, calls rewind, and then does one fread, followed by a chunked fread loop for anything extra. On a pipe or FIFO, fseek fails or gives a meaningless position, and rewind cannot go back. Both the size guess and the rewind are wrong there. If the seek has already consumed or skipped data, it is gone. It also gains nothing when the stream has no size.

I will ask fstat on fileno(f) instead. I only preallocate and do the single bulk fread when S_ISREG holds and st_size is greater than zero. I shrink the string to what fread really returned, because the file may be shorter by then. No seek and no rewind happen at all, so the stream stays at its start. Everything else, including a regular file that grew after the stat and any non-regular input, goes through the existing buffer loop. This needs sys/stat.h. A test should feed DXF content through a pipe or FIFO and check that the result matches reading the same file directly. Empty regular files also need a check.